The program must stay usable when it cannot write its settings. Tests already cover a corrupt settings file, a settings folder that is really a file, and a full disk, but not two common cases. In one, the settings folder is read-only and holds a good file. In the other, the settings file is corrupt and cannot be replaced. In both cases the program should start, read what it can (or fall back to defaults), and not crash or hang when saving fails. The tests must also give the same result when the suite runs as root, as it does in many containers.

The data-driven test `programmaUsabile` currently builds a temporary home with `CasaDiProva` and damages it according to a `Guasto` value. `FileGuasto` writes "sette" into the ini, `CartellaEUnFile` writes a plain file where the settings folder should be, and `DiscoPieno` writes a good ini and then caps `RLIMIT_FSIZE` so later writes fail. Three flags drive the expectations. `guasta` means the ini is corrupt, `buona` means the ini holds " 2 \r\n 150 \r\n", and `salvabile` means a save is expected to land. Nothing exercises a folder whose permissions forbid writing. That is a different path from a full disk: there the file cannot even be created or renamed, so it is worth its own rows.

I want two new rows. The first is a read-only folder with a good ini in it, which should be read as 2 and 150 but never saved. The second is a corrupt ini that cannot be removed or replaced, which should fall back to defaults and also never be saved. A shared `bloccata` flag covers both. `guasta` gains the stuck-corrupt case and `buona` gains the read-only case. `salvabile` has to be written out explicitly as `Nessuno` or `FileGuasto`, because it can no longer be derived from `guasta`. I also write the readme text from `Impostazioni::TestoLeggimi()` into the folder before locking it. The program probably writes that file itself, and in a locked folder it has to find it already present. That still needs a check against what the program does at startup. After that I make the ini owner-read-only and the folder read-and-execute only.

The awkward part is root. Permission bits do not bind root, so as root both rows would quietly turn into the normal case. Skipping the rows under root would lose coverage exactly where CI often runs. So when `geteuid()` is 0 and the row is a blocked one, I chown the temporary home and its "run" directory to 65534 ("nobody"). Then I drop the effective gid and uid to 65534, gid first, because changing the gid needs privileges that vanish once the uid is dropped. The "run" directory probably has to stay writable for the program's runtime files. Each step sits inside a `QVERIFY` so a failure stops the row early.

Restoring is ordered the other way round. The existing `qScopeGuard` already resets the file-size limit. It now also gives the folder back owner read, write and execute, so the temporary directory can be deleted. It calls `seteuid(0)` before `setegid(0)`, and calls `qFatal` if either fails. Carrying on as "nobody" would break every later test in the process in confusing ways, so a hard stop is the better outcome.

The test should pin down three things. In the read-only folder the good values are still read. With the stuck corrupt file the defaults are used. In both cases the ini bytes on disk are unchanged after the program tries to save, and it does not treat the failed save as fatal. Running the blocked rows both as root and as a normal user should give the same result.